The main-menu play-through test never opens the controls page from the options list. It only covers the sound page and others. Entering the controls page should write the save, and going back out should not write it again. Without a test, a regression there would go unnoticed.

The play-through test in MainMenuUse reaches the options list with MM_LIST_OPTIONS. It checks that no save has been written yet, then presses optionsList[1] to reach MM_PAGE_SOUND. The first entry, optionsList[0], which leads to MM_PAGE_CONTROLS, is skipped. So whether the controls page saves, and whether returning from it saves again, is never checked. The controls page is probably the one that writes settings on entry, so it needs the same save-tracking check as the other pages.

I'll put the controls step before the existing sound step, so the rest of the sequence still runs from the options list. After I press optionsList[0] and settle, the test should assert the page is MM_PAGE_CONTROLS and that SaveWritten() is true, with a message naming the controls page. It should then grab a "menu_controls_page" capture and press backButton. After settling, it should assert SaveWritten() is false, so that backing out causes no further write. That leaves the state clean for the sound-page checks that follow. Whether back really returns to the options list still needs a look, since optionsList[1] depends on it.